Each host play-head update is currently pushed into every one of the eleven pitch voices on every block: the LFO tempo phasors, the sequencer stage and the sync clock. That happens even when a voice runs no LFO and no sequencer, or when only voice 0 runs them because they are shared. The per-block cost should scale with the voices that actually follow the host. The voices that do follow it must end up in exactly the same state they would have reached by taking every sync, including tempo, position, and transport stops and starts.

Today PitchPolySynth::syncToHost forwards to PolySynth<PitchMonoSynth>::syncToHost, which presumably calls each voice's syncToHost and so updates its LFO tempo phasors and hostStartSample. It then loops over every voice again to call getSequencerStage().syncToHost. All of that runs every block for every voice. In the shared sequencer mode and for non-retriggering LFOs, only voice 0 renders, so the work for the other voices is wasted. I want syncToHost to do nothing more than record the latest play head once, in a HostTimeline held by the poly synth. Each voice then catches up lazily, right before it runs something host-driven: in render before renderSequencer, and in renderLfos when the LFO is per-voice or i is 0.

Lazy catch-up has to reproduce skipped syncs, and some of their effects are not idempotent. SyncStage::syncToHost keeps the last valid tempo and ignores bad ones, and it disarms the clock when it sees the transport stopped. The LFO phasor keeps the last tempo above zero. So the timeline keeps a generation counter, positiveTempo and validTempo, plus lastStop and lastStart, each recorded as the generation at which it happened. A voice stores hostGeneration, and from these it can tell whether a stop or a start happened since its own last catch-up, even if the transport is playing again now. Replaying every sync per voice would defeat the purpose. A single "stopped" flag would miss a stop followed by a start.

This needs a new virtual catchUpWithHost on SyncStage, with a SequencerStage override that also sets sequencer.tempo, transportRunning and hostPosition. A voice whose generation matches must return early. Tests should cover these cases. A voice skipped across a stop-then-start gets its clock disarmed and its last tick forgotten. A NaN tempo after a valid one keeps the valid tempo in the sequencer. A zero tempo leaves the LFO rate alone. The outputs should match an always-synced reference.